The report demo can only put the sample events on screen or save a screenshot. There is no way to see how those rows come out when they are printed, which is what the console's "Imprimir" button does through the scan-control library. I want the demo to take an output path on the command line, `--pdf FILE`, and write the printed report to that file as a PDF. It should use the library from the install folder named by $ORVAN_INSTALL, for example a sandbox's. That lets us check print output for every event type without running the full console.

Right now main parses `--events`, `--hint` and `--shot`. It builds the sample ReportEventList, fills a TFrameInforme, sorts the grid on column 3 in descending order, and then shows the page. Nothing in the demo reaches the printing path. The console prints through ScanControl: it loads the library, creates a report object, and hands it the grid along with copies and a printer index. ReportController::PrintRequestFor probably assembles that request from the page and a QPrinter. I plan to reuse that path rather than render the grid to a QPrinter myself. The point is to see exactly what "Imprimir" produces, and a separate Qt rendering would only test itself.

The new `--pdf FILE` option runs after the grid is sorted and before `page.show()`. It takes $ORVAN_INSTALL, appends a trailing slash, and calls ScanControl::Load with that path. If the load returns nonzero, the demo writes a message to stderr and exits with 1. On success it creates the report object and sets up a QPrinter in PdfFormat with the given output file name. It builds the request from the page and overrides the title, because the demo has no branding to supply one. It calls PrintReport with `request.Grid()`, `request.copies` and `request.printerIndex`, then frees the report object and returns 0 or 1 depending on the result. The window never opens, so the option also works as a headless check.

An unset ORVAN_INSTALL gives "/", which should simply fail to load and take the error path. I still need to confirm that Load treats it that way. I also need to check that PrintRequestFor does not need the page to be visible, and that the printerIndex it derives from a PDF QPrinter leads the library to write the file instead of sending it to a real printer. I should probably also confirm what CreateReportObject does when both of its arguments are null. Separately, the sample data gives hoax, mail and buffer-overflow events more fitting object text, so those rows print sensibly. A test should run with a valid sandbox and check that the exit code is 0 and a non-empty PDF exists. With an unset or wrong ORVAN_INSTALL it should get exit code 1 and the stderr message.